On Windows, the receiver is slower than it should be in two places. The controller-open retries are meant to wait 5 ms apart, but each wait stretches to a full 15.6 ms system tick. Each text's cycle also pays for starting and stopping the socket library from scratch. Both should be fast.

In openController the retry loop calls platform::sleepMilliseconds(kOpenRetryMs) between attempts. Under Windows' default timer resolution, that sleep rounds up to the scheduler tick. I'll take a TimerResolutionGuard that calls timeBeginPeriod(1) and ends it in its destructor only if the call succeeded. I scope it to the retry loop rather than the whole process, because a fine system timer costs power. The POSIX guard is a defaulted no-op, and the build probably needs winmm linked for mmsystem.

WSAStartup and WSACleanup are reference-counted, so holding one socket-library reference for all of runReceiver makes each text's startSockets and stopSockets a count change, not a full setup and teardown. I'll place it right after installStopHandler. I still need to check how that guard reports a startup failure. The bench should pin down the retry pace, and it should measure the dead time per cycle both with and without the held reference.